Operation bodies in the JNI bridge decode a returned CErrorValue into the host's error code in inconsistent ways. Some call `call.bridge().GetErrorId(call.env(), …)`, others call `GetErrorId(call.env(), …)` directly. Each one has to reach through the call's bridge and environment. Every operation should turn its Java result into the host's code the same way, through the call object it already has. The behaviour must stay the same.

In this file, `NameToErrorValue` decodes its result with `call.bridge().GetErrorId(call.env(), result.get())`, and the `SetObjectMetaData` lambda calls the member `GetErrorId(call.env(), …)`. Other operation files have the same pattern, and in places also `DescribeException(env)` and `call.bridge().WriteLineLevel3`. The call frame already holds the environment and the bridge. Passing them back out at every site is noise, and the two spellings drift apart. I want both sites to read `call.ErrorCode(result.get())`.

The simplest way is for `ErrorCode` to forward to a free decoder that takes the env and the plug-in log. The semantics must not move: 40 for a null or unreadable CErrorValue, with the reason logged. The three operations that decode differently on purpose keep their own path. `NameToErrorValue` still takes a `JavaCall&`, so its callers are unaffected. The other files in the bridge get the same substitution. A test should pin down that a null result still yields 40, and that a readable ordinal maps to the same host code as before.